The current learner's name is read and written through loose section and key strings that are defined privately in the learners code. Every other stored setting is moving to one typed set of keys. This setting should join that set, so that its location and default are declared once, and callers stop repeating raw section/key/default arguments.

Right now CurrentLearner calls settings.Get with keys::kApp, a file-local kSection ("Learners"), kCurrent ("Current") and an empty default, then trims the result. ChooseCurrentLearner saves through the same strings. Those two constants live only here, so the stored location of the current learner is invisible to anyone who reads the shared settings keys. The options window and the sets page are already moving to typed keys such as stored::ImagesSet with Get and Set, and keys in SettingsKeys.h is turning into a set of references to them. I would rather add a typed stored::CurrentLearner in settings/StoredKeys.h than push another raw pair of strings into the compatibility header.

That header needs a CurrentLearner entry holding the app name, "Learners", "Current" and an empty default, so the key already on disk stays the same. This file then drops the state/SettingsKeys.h include and its two local constants. The .trimmed() stays on the read side. A test should save a name, read it back, and check that a value with surrounding whitespace comes back trimmed, and that a missing value reads as empty.